Today a laptop pushes only to a server whose schema version is exactly its own. So any server migration, even one that only adds a table, stops every laptop that has not been updated. I want a laptop to keep pushing and reading while the migrations since its own version only added. It should refuse only a server that needs a newer laptop, or one too old to hold what it writes. Laptops already in the field must keep working under the same rule.

The owner also needs a way to list every right laptop roles hold beyond inserting and reading, via `admin check-server --service NAME`. Separately, the 64 MiB limit on kept download bytes should be enforced by the server itself.

Right now kServerSchemaVersion is 1, and the schema's version is the highest row of xrq.schema_version. The header says a laptop pushes only to a server whose version is its own. initServer migrates an older schema forward and refuses a newer one. Under that equality rule, every migration locks out every laptop that is not rebuilt. That holds even for steps that change nothing a laptop writes, such as the 64 MiB constraints I am adding as migration 2, or a new table. The rule ties two questions together: "what schema is this?" and "who may write to it?"

I want to split those two questions. Each migration will carry, next to its SQL, the oldest laptop version that may still push to the schema it produces. An additive step keeps the minimum from the step before; a step that changes what laptops write raises it. initServer will keep both numbers in one row, xrq.schema_info, which migration 3 creates and grants SELECT on to xrq_laptop. A new laptop will accept a server when two things hold: the server's minimum is not above the laptop's own version, and the server's version is at least kOldestServerSchemaVersion, here 1, since everything this program writes and reads was already there at 1. Laptops already deployed compare only xrq.schema_version's highest row against their own version. So I cannot keep raising that row: initServer has to keep it at the minimum, and those laptops then push as long as everything since was additive. In SchemaCheck, Matches will stop meaning "equal" and will mean "may push and read". The check will also report minLaptopVersion, so the messages for ServerNewer and ServerOlder can say what is needed.

The rights check has some traps. A REVOKE on schema public, issued by a role that does not own public, only warns. So initServer has to verify the result with has_schema_privilege rather than trust the REVOKE. For membership in xrq_laptop I should walk pg_auth_members recursively instead of calling pg_has_role, because pg_has_role counts every superuser as a member. PUBLIC's rights apply to every role, so a right PUBLIC holds should be reported once, as PUBLIC's, and not repeated for each laptop. The admin command also has to cap --max-download-bytes at the default, 67108864, because the new CHECK would reject anything larger. The download_bytes constraint is NOT VALID so that rows already stored are left alone.

The tests need to pin down several cases. First, a server one version ahead with an extra table and an unchanged minimum still takes a push, and readUnitHistory still works against it. Second, the owner's older initServer refuses that server, with "newer" in its message, and leaves the version as it is. Third, once min_laptop_version is raised to the server's version, the laptop ends up Refused. Finally, after init, xrq.schema_version still has exactly one row.